Editing a long story is slow in the wrong places. The first edit after a document is opened, or any edit far from the previous one, costs time in proportion to the distance. An edit near the top of a large document right after loading can stall noticeably. Reading the whole text or all formats in one piece can also rearrange the story's storage, so several threads cannot safely read one story at the same time. Every edit, at any position, should cost about the same regardless of story length or edit history. Every const read should truly only read.

Today `Story` holds its text, formats and paragraph records in gap buffers. A record behind the records' gap stores its end relative to the end of the text, and `ParaEnd` adds `Size()` when the index is at or past `paras_.Gap()`. Every `InsertText` and `EraseText` first calls `MoveParaGap` to the paragraph holding the edit, and the text and format buffers move their own gaps, so the cost is the distance from the previous edit. `Append` and `Reserve` push the records' gap to the end. After loading, the gap therefore sits at the end, and the first edit near the top moves almost everything. `View()` and `Fmts()` hand out one contiguous span, which can also move a gap. That is why the header warns they must not be used from two threads.

I want every buffer stored in chunks of bounded size, with each paragraph end kept relative to a base belonging to its chunk. An edit then touches one chunk plus an adjustment of bases after it, no matter where the previous edit was. I considered keeping the gap buffers and adding a cache of contiguous views. That would still make const reads mutate state, which is the threading problem I want gone. Reserving more slack, which is what the quarter extra in `Reserve` tries to do, does not help either, because the cost comes from distance, not from growth. With chunks, `Reserve` can ask for exactly what it is given.

The paragraph logic becomes simpler. `ParaEnd` reads the slot and its base together. `ParaIndexAt` becomes an upper bound over the projected ends instead of a two-sided binary search around the gap, still clamped to `ParaCount() - 1`. A single `ShiftEnds(p, delta)` rebases every paragraph from the one holding `p` onward. `InsertText` passes the inserted length and `EraseText` passes `a - b`. `ShiftEnds` must do nothing when `p >= Size()`: appending at the end moves no existing end, matching the old behaviour of parking the gap at `ParaCount()`. It must also do nothing when there are no paragraphs. `InsertPara` has a subtlety: the base depends on which chunk the new slot lands in. So I insert it with a placeholder end, then store `end - BaseAt(at)` once the position is fixed. `EraseParas` just erases, since bases of the remaining slots are unaffected.

`View()`, `Fmts()` and `Gap()` cannot survive, since no single span exists anymore. Whole-text reads become `Slice`, and formats get a copying counterpart, `FmtSlice`, clamped the same way and filled by `CopyOut`. Callers of the old spans elsewhere, including the OOXML reader tests, need to switch, and any other users of `Gap()` need a look. The header comment on invariants and threading should say that const accessors only read and that concurrent readers are fine while nobody edits.

Tests should compare the story against a plain reference after random edits and runs of typing, including a copied story. They should check `ParaEnd`, `ParaIndexAt` and whole-text and whole-format slices. The appended-paragraphs test should still hold: ends stay 8 and 28 after inserting in front and after appending "tail".

I also want a direct test of the chunked buffer. It should insert and erase one by one and in bulk at random places and keep order against a vector. It should also check that no single edit moves more than a few chunks' worth of items and that chunks stay full enough that their count stays small. That bound is the property the whole change exists for.